Running `velmora-cli solve` on a large network gives no way to tell where the time goes. We can time the whole process from outside, but that mixes in loading the file, writing JSON and saving. It also says nothing about which part of the solve is slow: loop generation, the Newton phases, pressure recovery, and so on. I would like an opt-in `--timing` switch for `solve`. With it, the command prints the load time, each solve phase with how often it ran, and the whole solve time. The report goes to the error stream so the normal results output stays exactly as it is.

Today `RunSolveCommand` parses options, loads the network with `LoadFromFile`, attaches a `TCommandLineUser` and calls `CalculateNetwork`. It then prints the log to `out` and writes the optional JSON and saved file. None of this is timed. `ParseSolveArguments` rejects any unknown `--` option, so a timing switch has to be taught to it explicitly. The usage string and the header comment also need to list the new option.

I want per-phase numbers, not one stopwatch around the call. The solver already has clear phases: equation generation in `MatrixEquationsGenerate`, start estimates in `SetAllInitialFlowGuesses`, result checks in `CheckResults`, plus the Newton loops and pressure recovery. So the network gets a nullable `SolveTimings` pointer, and each phase opens a scoped timer against it. When the pointer is null the timer should do nothing, so normal solves pay nothing. Passing a timings object down through `CalculateNetwork` would be the other route. But the network already carries `UserMessages` this way, and the Newton code repeats for each attempt, so accumulating into a struct the network points to is simpler. The struct also counts runs per phase. The command sets the pointer only when the option is on and clears it after the solve, as it does for `UserMessages`.

In the command I take three `steady_clock` readings. One goes before loading, one after loading (the solve start), and one after `CalculateNetwork` returns. The load time is the first gap and the whole solve is the second. Log lines and status messages run outside any timed phase, so I also report "between phases" as the whole solve minus the sum of the phases. That way the rows add up and nothing goes missing. This only holds if phase timers never nest; I still need to check that in the solver code, because nested timers would count the same time twice and the remainder would come out too small, even negative. If the load fails we return before reading the solve start, which is fine because no report is printed then.

The report is built by a separate `SolveTimingReport` function so it can be tested without running a solve. Each line is a fixed-width label, milliseconds to three decimals, and for phases a run count with "run" or "runs" by number. I use `snprintf` into a 128-byte buffer. The labels are short, so the buffer is plenty, and `snprintf` truncates rather than overruns anyway. The phases are listed in `TSolvePhase` order up to `PhaseCount`, using the names the timings type provides.

The report goes to `err` after the log reaches `out` and before outputs are written. So stdout is byte-identical with or without the flag, and a failed JSON write still shows the timing. The exit code is unchanged.

Tests should cover three things. First, `--timing` parses in any position and sets `Timing`. Second, stdout is identical with and without it, and stderr starts with the header. Third, the labels come out in the fixed phase order ending with "between phases" and "whole solve". The run counts should match the log: one start estimate and one approximate Newton loop per attempt, one refinement and one pressure recovery for the solution.